The streaming iterator that iterparse returns copies the whole input document into private memory before it reads anything, so a large document costs its full size again for as long as the iterator lives. It should read straight from the bytes the caller passed, keeping them alive, with no change in results. Also, calling iter() on the iterator while one of its own next() calls is still running currently succeeds quietly, even though a re-entrant next() is refused. iter() should be refused in that window too, raising RuntimeError "Already mutably borrowed", so the iterator behaves the same way under re-entry.

Today IteratorState keeps a std::string named source, built from the string_view that iterparse hands it, and the XmlTokenizer is constructed over that copy. The copy exists only because the iterator outlives the iterparse call, so the tokenizer needs bytes that stay valid. The only thing that guarantees is the lifetime of the memory, and the caller's source object already has that memory, probably as an immutable bytes object. If the state holds a reference to that object, its buffer stays put and the copy adds nothing but allocation and memory.

So I will make source a PyRef, borrowed from bound[0] in the constructor, and build the tokenizer over the string_view of that object's buffer instead of over a member string. The declaration order still matters: source comes before tokenizer, so the owner is in place first and is released after the tokenizer. I need to confirm that bound[0] really is the object whose buffer *source views, and that only immutable bytes reach this path. A bytearray or another buffer that could be resized would make the view dangle, so if such input is accepted it still needs converting or copying first. I also need to check whether iterator_traverse and iterator_clear should visit the new reference. Bytes are not GC-tracked, so it is probably harmless to leave them out, but that deserves a look.

The second point is re-entrancy. iterator_next already refuses to run while state.borrowed is set, but tp_iter is PyObject_SelfIter, so iter(self) from inside a next(), for example from a callback or a property getter it triggers, succeeds. I will give the type its own tp_iter. It raises RuntimeError "Already mutably borrowed" when the flag is set, and otherwise returns a new reference to self. It does not set the flag itself, because it only needs shared access.

Tests should check three things. Iterating a document still gives the same items. The source stays valid after the caller drops its own reference, for example by deleting the variable, forcing collection, and then iterating. Finally, iter() called from within next() raises RuntimeError, while iter() outside next() still returns the same object.